Several record-processing files each carry their own copy of the same small rules. One asks whether a CDBEGIN or CDEND record brackets a given inner signature. Another caps a text record's length at a 16-bit word. A third picks the replacement text and its length for a matched run. The copies have already drifted: some check for a missing node and some do not. Operations also do not declare what they do to an item, such as whether they rebuild it or only mark text. Each rule should live in one place, so the files cannot disagree and the chunk processor can ask an operation what it does.

In this file a local BracketsText, in a node form and a raw-record form, checks three things: the signature is the wanted CDBEGIN or CDEND, the record is at least kBracketedSignature + 2 bytes long, and the word at offset 4 is kSigText. The other text-run file has an almost identical copy that also rejects a null node. The chunk file has a record-only copy. The hotspot file has IsWrapper and its own Brackets, which take the inner signature as a parameter because they also test graphic and map-element brackets. These are four versions of one rule with slightly different guards. I will use one shared Brackets with record and node overloads that take the inner signature, and pass kSigText here. That generalises what the hotspot file already does and avoids adding a fifth text-only wrapper.

In ReadRun the node form is always called on a live node, so the extra null check in the shared version changes nothing here. In the other text-run file it does matter, because it calls Brackets on node->prev and on next pointers. The shared version has to keep that null check, and the node->bytes check the hotspot copy had. Otherwise some caller will quietly lose a guard it relied on.

TextLength does the same subtraction and cap to 0xFFFF as Length in the other run file. I will route both through ClampToWord. The subtraction of kTextHeader stays with the caller, and ReadRun only accepts text nodes with length >= kTextHeader, so it cannot wrap.

ReplacementFor holds the rule for the replacement length. The argument text falls back to an empty string. For kOpQuickReplace the length is the smaller of the match length and the replacement's strlen. Otherwise it is operation2 when that is positive and argument text exists, and strlen in every other case. I will move this into a shared RunReplacement so that other replace paths can reuse it. The special case for quick replace should come from a property of the operation, not from a check of the op code. The new helper has to reproduce all three branches exactly, including the fallback when operation2 is zero or the argument is null.

That is why I am giving OperationRow a facts word. ChangeFont and ReplaceText rebuild the item. Highlight and HighlightText rebuild it and only mark text. QuickReplace rebuilds it and cuts the replacement to the match. FontInUse only reads, so it keeps its five-member row and the facts must default to zero. The chunk file's rows get the same treatment, and ProcessChunkRecord reads row->facts through OperationExecutors. Other tables that use OperationRow need a look, to confirm that leaving the member out still compiles and means "no facts". I also need to check the include change from engine/operation_codes.h to core/operation_codes.h wherever the op constants are used.

Tests should pin down the following. A CDBEGIN or CDEND that brackets something other than text is not treated as a run start. A bracket record shorter than six bytes is rejected. A null neighbour node returns false. A text record longer than 0xFFFF plus the header reports 0xFFFF. Quick replace with a replacement longer than the match is cut to the match length, and with a shorter one uses its full strlen. Replace with operation2 set uses that length, and without it uses strlen. ReadRun still reports a stray CDEND as malformed.